A full-text search of the order list gets very slow on a business with a long order history. When the search is set to also look in order lines, memos or e-mails, every order in the list makes its own database reads of those tables, so the time grows with the number of orders. A large history becomes painful to search. The wanted outcome is that a full search returns the same orders as today, with the same treatment of failed reads, but takes roughly one read of each table per search term instead of one per order.

Today MatchesSearchTerm first compares the term against the order's own fields. If none of them match, it runs up to three parameterised statements for that single order, each bound to :p_oid. One joins OrderItems to Products and checks OrderCode and Description. One reads TaskShort from Tasks. One reads the address, subject, body and attachment columns of EmailStore. Each statement runs only if its flag is set: OrderItemDetails, OrderMemos or OrderEmails. A statement that fails to execute counts as no match for its group. The header comment already admits this: an active full search is the one place that still runs statements per order. Across a whole list that adds up to orders times three round trips, and this is the slow part.

The cure is to reverse the direction of the search. Instead of asking "does this order's text contain the term", I ask once "which OrderIDs have text containing the term", and then look each order up in a set. I keep a cached struct on the loader holding a valid flag, the term, and three QSet<int> fields for items, memos and e-mails. A helper fills it the first time a term is seen and reuses it for every following order with the same term. The term check still goes through ContainsSearchTerm on the client, as it does today, so the matching rules stay exactly as they are. I considered pushing the test into SQL with LIKE, but that would probably not match ContainsSearchTerm's behaviour on case and accents, and results must not change.

Each scan selects the order id in column 0 and the text columns after it. The loop walks the columns by position using the record's column count, so the column aliases no longer matter. It skips any order id already in the set, and it stops at the first matching column. The loss is the order by OrderItemsID, which never affected the result anyway.

There are edge cases. The cache key is the term only, while the group flags are applied at lookup time. So I fill all three sets no matter which flags are on, and a later search with the same term but different flags stays correct. The cost is that I may read a table that is not needed for this search. When the term changes, the cache is rebuilt. A failing statement leaves its set empty, which keeps today's rule that a failed read means no match in that group. Data edited between two searches with the same term would give stale matches while the loader lives. Whether the loader is long-lived enough for that to matter needs a look at how it is constructed and owned.

Beyond this file, the header gains the struct, the private member and the helper declaration, and the class comment is reworded to say the search reads these tables once per term. The new order-tree benchmark generates many orders with lines and memos, which suits timing this.

A test should check three things. An order matched only by a product description, only by a memo, or only by an e-mail field is found when its flag is on and missed when it is off, using the same term. Changing the term between searches gives fresh results. An order whose own fields match is still found with no text groups enabled.